The books generator writes only finance batches, accounts and diary notes. It cannot produce a shop: no goods catalogue, no stock rows, and no purchase or sale bills. That leaves no realistic, reproducible data file for benchmarking or testing the goods side of the program at scale. The command-line tool should optionally fill a data file with a catalogue of a chosen number of goods and a chosen total number of bill lines. It should reject nonsensical combinations, and after writing it should report what it created next to the existing summary.

Today the tool's main parses --batches, --seed, --last-day, --out, --plain and --journal into BooksOptions. It rejects an empty output path or a negative batch count. After generation it prints one summary line of batches, details, accounts, diary notes and the date span. The shop generation itself sits in the generator, in a writer that fills dGoodsType, dGoodsInfo, dGoodsStock, tGoodsBatch and tGoodsDetail. The options struct gains goods and billLines, and the summary gains goodsTypes, goods, bills and billLines. What remains for this file is wiring: two new flags, their validation and the report.

I read --goods with toInt because the option is an int, and --bill-lines with toLongLong because billLines is std::int64_t. Both go through the same ok flag as the other numeric options, so a non-numeric value falls to usage(). After parsing I extend the existing guard. Negative goods or bill lines are rejected, and so are bill lines without goods, since a bill line needs goods to refer to. Goods with zero bill lines stays allowed: a catalogue with its stock rows and no trade is a reasonable file. I keep the check in the same place as the batches check rather than adding a second exit path, so every bad combination prints the same usage text. The usage string and the header comment both need the new pair, and the comment should say the catalogue has 1,050 types: 50 level-1 types with 20 children each.

The shop line is printed only when s.goods > 0, so output without the flags stays exactly as it is. Scripts that parse the first line keep working. The line reports goods, types, bills and bill lines from the summary. The 64-bit counts are cast to long long for %lld, as the existing printf does. A test should check a few things. --bill-lines without --goods gives exit code 2. A negative or non-numeric --goods also gives 2. A small run with both flags prints the shop line, with bill lines equal to the request. Omitting the flags leaves output and file contents unchanged.